Parsing data documents still costs one engine step per token, even for the most common shape, a leaf element such as <name>Eve Silva</name>. The untraced parser should handle a whole leaf element in one go when the token source can read it ahead, with the same reductions and final state as the step-by-step path. The tests should confirm that the grammar rules this relies on are still the ones expected.

The engine already has shortcuts built on the parse tables. The attribute run covers attrlist : WORD '=' string, the name-tag run covers stag and etag, and the content run covers body words. The test in this file pins the attribute and tag rule numbers to the grammar's rule_strings and rule_length, so a renumbered grammar fails loudly. A leaf element still goes through the start tag, the first word's reduction to word and then body : word, each further word, the end tag, and element : stag body etag as separate steps. I want a leaf-element run that derives its after_leaf table from the step tables and static_asserts that some state still begins one. The token source gets next_start_tag, which by default reads no more than next_tag_name. The actions get reduce_leaf_element, which replays the reductions in the order the steps would run them. The engine takes this path only where after_leaf is nonzero and the stack has room for deepest_step.

The run hard-codes two rule numbers: content_run::first_item_rule as 19 and leaf_element_run::element_rule as 16. The constexpr check would only notice a renumbering through the table shapes, so the test should also compare each one with its text. That means "body : word" and "element : stag body etag", following the existing pattern for the tag rules, and the tests need the two new headers included.